When saving a row is refused because another user changed or deleted it, the grid offers a side-by-side view of the conflict. When deleting rows or undoing a step is refused for the same reason, the user only gets the message box and is stuck with no way forward. Also, choosing "Take Theirs" on a row that another user deleted does nothing: the row stays in the grid. Deletes and undos refused this way should offer the same kind of choice, and taking their deletion should remove the row while keeping later undo steps pointing at the right rows.

Today `showRejection` shows the reason and calls `offerConflict` only when the reason is the changed-or-deleted text, the refused row is the pending row and it is not a new row. Every other refusal stops at the message box. A refused delete or undo carries the same reason, but nothing tells `showRejection` which operation was refused. So I will route `deleteRows` and `undo` through watched wrappers that record what is in progress in `deleting_` and `undoing_`. Any other refusal then goes to `offerAfterRefusal`, which uses those to choose a delete conflict or an undo conflict. With neither set, it probably does nothing and the message box stays the whole answer.

Inside `offerConflict` I also fix the "Take Theirs" branch. It currently requires `!gone`, so when the row was deleted elsewhere, choosing to take their version silently leaves the stale row and its pending edit in place. In that case I will call `model_->forgetGoneRow(row)`. I will not try to revert and refresh, because there is no fresh row to take. The tricky part is undo: steps recorded for rows below the vanished one must still find their own rows after it leaves the grid. That is the model's job, and it still needs a look there.

The column-name loop and the conversion of the stored bytes into row values are needed for all three offers. I will pull them into `columnNames()` and a shared `valuesNow` rather than copy them, with `undoneValues` alongside for what an undo would write.

Tests should pin down the following. "Take Theirs" on a deleted row drops it from the grid, with one box and no pending edit. Two undos after that restore the other rows' values in the right order. "Delete Anyway" deletes all the targeted rows as they are now, in one step, after one dialog that lists only the changed column.